This source file includes several headers it no longer uses: core/RecordCodes.h, core/SqlText.h, QCheckBox and <array>. They slow the build and suggest dependencies that aren't there. The file should pull in only what it actually needs, with behaviour unchanged.

Right now the file includes core/RecordCodes.h, core/SqlText.h, QCheckBox and the standard <array> header. Their contents were probably used by code that has since moved or been removed. If nothing here refers to record codes, SQL text helpers, QCheckBox or std::array, these includes only add compile time and make the file look more coupled than it is. Before dropping each one I need to search the file for uses. I also need to check whether anything here was leaning on them transitively, for example a type that only arrived through SqlText.h or RecordCodes.h. If so, the right fix is to include that type's own header directly rather than keep the broad one.

The other includes stay as they are, including <optional> and the Qt widget headers. The compiler is the test: a clean build of this file with no new missing-declaration errors. A plain include cleanup like this shouldn't change behaviour.